The printing tests build their documents by writing straight into the document's fields: company data, record period, trip entries, and the stored report rows and totals. They also hand the document a tax-rate table they own. The document now owns its table, keeps its data behind accessors, and no longer holds a report, and print jobs print a prepared view of a document. The shared print-test fixture needs to build documents through the document's own interface. It must still let each test print a return form from a report whose every number it knows. Otherwise the printing tests no longer build.

Today the fixture owns a TaxRateTable and constructs the CIftaDoc around a pointer to it. MakeReportDoc then assigns doc.company fields and doc.recordPeriod directly and pushes ReportRows into doc.reportRows. It also fills doc.reportTotals by hand. The page-count test clears f.doc->reportRows, and the listing helper reads doc.entries as a public member. None of that survives the document's new shape. There is no table argument, company and period come through company()/setCompany() and recordPeriod()/setRecordPeriod(), entries go through entries() and replaceEntries(), and the report lives outside the document.

I'll let the document create its own table and keep a pointer to doc->taxTable() in the fixture, so FillTable and the surcharge lookups keep working unchanged. For company data I want a small helper that copies the CompanyInfo, lets the caller edit it in a lambda, and sets it back. MakeReportDoc and EntriesDoc both need that, and a separate setter per field would be clumsy. The period uses the same copy-edit-set pattern inline, since only MakeReportDoc touches it.

The report moves into the fixture as a plain Report member, and rows and hand-set totals (2190, 2290, 390 and the rest) go into f.report. Print jobs now take a printout instead of a mode plus document. So the fixture gets a const printout(mode) method that pairs the document and mode with the fixture's own report. I could instead prepare the printout from the document, which the listing helper already does with PreparePrintout. That would compute the report from trip lines, though, and the form tests depend on knowing every printed figure exactly. So the form tests print the fixture's report, and the listing path uses the prepared one.

I also want MakeReportDoc's document to carry one trip line per report row: trip number i + 1, slot i, the row's rate, distance and fuel, and the slot's surcharge flag. That way a printout prepared from the document has the same rows. Its totals come out computed, so they will differ from the hand-set ones, and the comment should say so plainly. The entries should be in the report's own units. I'll treat a Canadian country as kilometres and litres and anything else as miles and gallons, using IsCanada. Entries are collected into a local CIftaDoc::Entries and passed once through replaceEntries, since the vector is no longer writable in place. EntriesDoc needs the same treatment.

A few cases need care. printout() builds a fresh printout on each call, so the page-count test can clear f.report.rows between calls and still see zero pages. Whether the printout copies the report or refers to it, each call reflects the current rows. Slot 5 is flagged as a surcharge in FillTable, so trips on slot 5 must carry that flag to match their report row. The row count should stay within the slots FillTable names, 40 by default. The print job also now returns with maxPage of 0 when the printout has no document.

Tests should pin down that the form page count still follows report rows and lines per page, with portrait and landscape slot counts unchanged. Clearing the report's rows must give zero pages. The record listing, prepared from the document, must still place every trip number on a page by reading entries(). The form tests should keep checking the exact hand-set totals, so that printing from the fixture's report, not a computed one, stays visible.